The helpers for driving mouse input frame by frame in the GUI server tests exist only inside the input test fixture. Other GUI server tests also need to move the cursor, press buttons, run a frame and click. They should get these from the shared fixture instead of duplicating them.

Today ServerInputTest holds protected helpers. moveTo injects a mouse move into the app's window and pumps the message queue. button injects a press or release. frame polls the input server and then calls gui->Update with the seconds. click runs a move, a press and a release, with one frame after each. input returns the app's input server. Those are all protected members of the derived fixture, so any other suite built on GuiServerTest cannot use them. I'll move them into GuiServerTest, declare them in the header next to addImage and addSound, and define them in the fixture's source. The header then needs the input server include for the aInputServer return type.

While moving them I'll rename frame to update, which matches gui->Update. I'll fold the static pump into moveTo, since nothing else uses it. key stays in the input test because it is keyboard-specific. Every frame() call in the input tests becomes update(). The tests' expected journals must stay exactly as they are, which shows the move changed no behaviour.